The WAV chunk and header readers only work on a named file or an open handle. They cannot run over bytes already in memory, so the fuzz target has to go through a temporary file. Copying a file also walks its chunks twice, once for the format and once for the data chunk. The readers should work on any source of bytes, and a copy should get both answers from a single walk without changing what it reports.

Today `SearchChunks` and `StepOverChunk` take a `FileHandle`. Their local `ReadAt` seeks and reads on that handle, and `FileSizeOfHandle` gives the end. `WriteOpenCopy` calls `ReadWaveHeader(kNoPath, source)` and then `FindChunk(kNoPath, source, kChunkData, 0)`, which is two separate passes over the same chunks. I'll move the walks onto a `ByteSource` that provides `Size()` and `ReadAt`. The name and handle overloads then become thin wrappers, so all three routes share one walk and can't drift apart. I prefer this to adding a memory-only copy of the walk. I'll also factor the size-field read into `ChunkSize`, which returns -1 when the read fails, so `StepOverChunk` stops on `chunkSize <= 0`.

For the copy, `ReadWaveLayout` returns the format and the data chunk position from one walk, and `WriteOpenCopy` takes that layout. Its callers probably need a look, and so does `EditWav`, which now receives the info. The two walks differ at a zero-size chunk of another kind: `FindChunk` gives up there, while the header walk steps over it. In that case `DataChunk` must be -1, as it also is whenever `Info` is invalid. The fuzz target should read from memory and check that the results match the by-name and by-handle results. It should also pin `layout.DataChunk` to `FindChunk(memory, kChunkData, 0)` when the header is valid, and to -1 otherwise.